Initial-condition type codes appear as bare numbers (0 through 5) wherever they are used: the problem-type tables, the initial-condition type table, and solver lookups. That makes the code hard to read and easy to get wrong. Each code should be named where it is declared, so callers use a name and no longer have to know the number.

Right now an initial condition's type is a plain int that indexes the kIcTypes rows: none, temperature, displacement, displacement plus temperature, pressure, and velocity plus pressure. Problem files store these codes, so the values themselves must stay fixed. The problem-type rows use literal lists like {0, 2, 1, 3}, and the solver code keeps its own private IC_TEMPERATURE. I'll declare one named constant per row in the initial-condition header, with comments tying it to the table row and to the stored codes. The boundary-condition header gets the same treatment. Using constants with explicit values, not an enum, keeps the number each name stands for visible and keeps the type as int, which the existing accessors use.

Next, the callers need to switch to the names. The problem-type table, the default constructor's kfl_ic_set_type call, and the solver's private copy should all use the header names, and that private copy should then go away. A static_assert that the number of kIcTypes rows equals the last code plus one will catch table drift. Whether other users of raw IC codes exist still needs a look. A test should check that every name keeps its current numeric value, because saved problem files depend on it.